Pasting a name into the input box can still store a blank or "？"-showing word. A line holding only a zero-width space can be picked as the line with text, and supplementary variation selectors survive. Pasted names should keep only what is seen, then take the first visible line.

Today askText splits the pasted value into lines first and only afterwards strips unseen characters with removeIf over QChar. That order is the problem. A line of nothing but U+200B probably passes the "has text" check as the chosen first line, and then becomes empty once the format character goes, so the real line after it is lost. Working on UTF-16 units also misses the supplementary selectors U+E0100–E01EF: they arrive as surrogate halves, which are neither Other_Control nor Other_Format. The Mongolian selectors U+180B–180D and U+180F are not caught either.

So I filter first, over toUcs4(), dropping controls except \r and \n (which the line split still needs), format characters, and the three selector ranges, then rebuild the string and split. NFC still joins the voiced mark afterwards, and the 500 truncation plus the half-surrogate chop stay. The test should paste a whitespace line and a ZWSP-only line before "　が", plus U+E0100, BEL and U+FE0F, and expect "　がろ" followed by 497 "く".